When the program reads a configuration from the device, the progress text shows a total that starts from an empty stream and only grows as each slot header arrives. Early in a read, the byte count and time left are far too low and then keep jumping. When an earlier configuration is at hand, such as the one just sent during verification, its telephone counts should set the expected total from the first byte. That total should be marked as an estimate ("(оценка)") until every header has come. After that, the true total should show.

Today Receiver::moved adds n to done_ and always calls ui_.bytesMoved with spanBefore_ + done_ and spanBefore_ + total_ + spanAfter_. A read probably only learns each slot's telephone count from its header, so total_ begins at the fixed part of the stream and rises slot by slot. The progress bar and secondsLeft are therefore wrong for most of a read. The verify step in TransferPipeline already holds the image it just sent, and that image is the obvious source of likely counts.

I will give the Receiver a per-slot estimate array and an estimating_ flag. A setter fills the array from a ConfigImage, capping each count at kMaxPhones so a malformed image cannot inflate the total. converse clears estimating_ at the start of every conversation, so a stale flag never leaks into a write. While the flag is set, moved reports through a separate bytesMovedEstimate on LinkUi, so the window can append kEstimateMark through estimatedProgressText. Once the last header is in, the real counts replace the estimates and plain bytesMoved resumes. I keep a separate UI call rather than a boolean argument, so existing callers and the fake UI stay simple. The verify step sets the estimate from the sent image before readInto. The read routine itself still needs a look to start from the estimate and switch to the true counts as headers arrive.

The test uses earlier counts of 200 and 50 against a sample holding 20 telephones. It should check that the first reported total is the fixed part plus 250 records of 32 bytes, and that some estimates were reported. The last report should not be an estimate, and should carry the true total with done equal to total. An estimate that matches the sample must give the same total from first report to last. It should also pin the marked text format.